Names in scripts (keywords, mnemonics, variables, functions, host functions) are case-folded in several separate ways. Some places lower-case and some upper-case, and identifier characters are defined locally in the lexer. There should be one shared ASCII-only folding and one shared definition of name characters, so that every stage agrees.

Today this .cpp defines toUpperAscii, toUpperAsciiInPlace and equalsIgnoreAsciiCase out of line. Meanwhile the script lexer keeps its own equalsIgnoreCase, which lowers only the first argument and compares against a lower-case keyword, plus its own isIdentChar. The compiler tables key their maps through a private lowerKey. These are three foldings of the same names. They agree only by accident, and the lexers pay a non-inline call for each keyword comparison. I am moving the folding into the shared number_text header as inline functions built on a constexpr upperAscii, with an isIdentChar beside them. The out-of-line definitions here go away. toUpperAsciiInPlace goes too, but I still need to check whether any caller uses it.

Every fold touches only the bytes a–z, so code page 936 bytes pass through unchanged. The lexer's isIdentChar now takes a char after a readChar that can return a negative value for end of input, so I must make sure a negative value never counts as a name character. Tests should pin down case-insensitive keyword and symbol lookup, mixed-case built-ins such as randomInt, and high bytes left untouched.